Re-colouring a line that has misspelt words does the layout work twice: the syntax colours are laid down and the line is redrawn, then the spelling underlines are added and the line is redrawn again. The text view and the highlighter also each work out the lines a range touches in their own way. Each line should get its colours and underlines in one pass, with one shared rule for which lines a range covers. Setting the same spell checker again should not restart checking.

Today `QSTextView::formatBlock` calls `QSSyntaxHighlighter::colourBlock`, which sets the block layout's formats and marks the block dirty. When the block has misspelt words, `formatBlock` then reads those formats back, appends underline ranges, sets them again and calls `markContentsDirty` a second time. `colourRange` and `highlightTextView` each repeat the same bounds check against `characterCount() - 1`. Each also repeats the same `findBlock` arithmetic for the first and last lines. I plan to let `colourBlock` take extra format ranges that go on top of the syntax formats, so `formatBlock` only builds the underlines and makes one call. The bounds check and line lookup move into one static helper that returns the pair of lines, or nothing when the range runs past the end. Both callers will use it. This needs `QTextBlock` and `QTextLayout` fully included in the header.

In `colourRange`, an empty result must leave the loop with an invalid block, so it never reaches `lines->second`. A zero-length range still maps to the single line at its location. `setSpellChecker` returns early when it gets the same checker, so `checkSpellingAgain` is not called again. Tests should check three things: a misspelt line keeps both its syntax colours and its underlines, an out-of-range range changes nothing, and setting the same checker again does not start a re-check.